Screen reader users at the card table are not told when the two score captions or the last-card caption change their text. They are also sometimes told that taken cards are still on the table: those cards are moved partly off the table's edge, but they are still reported as visible. Both problems should be fixed so that assistive technology reports what the table actually shows.

AccessibleCard::state() marks a card invisible and offscreen only when its geometry does not intersect the parent's rect at all. The comment says cut and played cards are moved off the table rather than hidden. Taken cards are pushed off the table's edge, but a sliver of each card probably still overlaps the table, so the intersection test passes and they stay reported as visible. Checking whether the card's centre lies inside the parent rect is a better test: a card more than half off the edge counts as gone, and a card still on the table keeps its centre inside. The rare case is a card placed exactly on the edge, which `contains` decides by its own boundary rules.

Second problem: a QLabel does not notify the accessibility layer when its text changes. In SendChanges() I want to compare the text of scoreCaptions[0], scoreCaptions[1] and elements_.lastCardCaption with the last text announced, and send NameChanged through Announce when a caption differs. This needs a three-entry captionsHeard_ array in the header, initially empty, so any caption that already has text is announced on the first pass. Tests should check that an unchanged caption produces no event and that a card whose centre is off the table reads as invisible.